At the crop window's smallest size, the field-of-view read-outs in the FOV panel do not fit. With wide values, such as a sigma row near 360 by 180 degrees or an annular strip with a pitch near −90, the value text runs under the help button in the panel's top-right corner or past the panel's edge. Users then cannot read their HFOV, VFOV, pitch or lens figures. At the least window size, every read-out should show in full, and the help button should cover none of them.

In BuildReadouts the captions sit at x 8 with width 52, on rows at y 16, 38 and 60. The values start at x 62. LabelPITCH and LabelLens share the third row, and so do their value labels. ButtonHelp is placed at PanelFOV->Width() - 38, y 4, size 32 by 32, anchored top and right. The button is anchored right, so it stays at the right edge as the window narrows, while the read-outs stay put on the left. At the least width the horizontal room left for the values is too small, and a long value ends up under the button.

I could shrink fonts or shorten the value strings, but that hurts readability and changes captions that existing tests check, such as "72 deg.". Instead I want to give the read-outs the whole width. I will move the help button down to y 64, below the last read-out row, so no read-out reaches it. I will also tighten the layout: rows at 8, 26 and 44, captions 46 wide, and values starting at 54. That moves the values left and gives them about 123 pixels at the least width. The button keeps its right anchor.

Some things still need a look. The third row's labels at y 44 must end above 64 with the current font height. PanelFOV must also be tall enough to hold the button at 64 plus 32. The test should set the window to its least size and loop over a partial row, a sigma row and an annular strip, each with its widest values. For every visible label, it should measure the rendered text width and check two things: the text stays inside PanelFOV's width, and its rectangle does not overlap ButtonHelp's bounds.